Corrections are a file the whole crew shares, and the members save it in turn. Today a save either takes whoever writes it as owner, or refuses a file the member may not write. Any member should be able to save it and keep the crew's rights on it, including in a folder that keeps each member's files from the others.

Right now `remplacerFichier` knows two kinds of write, `Ordinaire` and `DeTravail`. The lock file copies the target's own mode and group, and only when the target exists as a regular file. A non-work file the user cannot write is refused, because the rename would replace it anyway. Neither case fits a shared crew file. Its rights should come from the folder and the crew, not from whoever last saved it. Where the folder does not let a member rename over another member's file (a sticky folder, probably), he has to write over it in place instead. So I'm adding a third value, `DeLEquipage`, to the enum and documenting it next to the others, with a pointer to equipage.h.

In `remplacer`, the folder now has to be `fstat`ed up front. The lock's mode and group for this kind of write come from the folder through `droitsEquipage`. `remplacementPermis` decides whether the file is replaced or written in place. An in-place write the member may not make fails with a crew-specific reason. A relay holds the new content whole before the file changes, so that a killed save does not leave a broken file. Probably other callers need a look to pass the new mode for the corrections.

Tests should pin down three things. First, two members each save in turn. Second, a sticky folder uses the in-place path. Third, a refused in-place write gives its crew-specific error, and the group and mode stay the crew's after each save.